When the caster stops accepting our position reports, the correction stream can stall, and errors from sending the position go unreported. A caster that refuses us is asked again as often as one that dropped us. A connection that goes silent is never noticed. The client should keep streaming, report send failures, back off after a refusal and reconnect when nothing arrives.

Right now the client writes the request and each GGA through sendAll, which probably keeps pushing bytes until all are taken. sendPosition returns nothing, so a failed position send cannot end the connection. run waits RETRY_MS after every failure, whether the caster dropped us or refused us. The read loop only wakes for bytes, the stop or the next position, so a caster that goes quiet leaves us waiting forever. I'll replace sendPosition with queuePosition and add sendUpload, both taking a DWORD& error. The thread keeps an upload string holding the part of the latest GGA that the caster has not yet taken. That string is sent as socket room frees up, so the loop keeps reading corrections meanwhile. The request itself goes out with a single send, because a fresh buffer takes it whole.

A refused flag, cleared at the start of each stream, selects the longer REFUSED_RETRY_MS. run resets the socket and clears upload between attempts, so a stale partial GGA never reaches a new connection. SILENCE_MS caps the wait. Tests should pin the two retry delays, the end of a silent connection, a partial GGA send finishing later while corrections keep flowing, and a stop during any wait ending promptly.